Two processes that both find no shared memory segment can both create it. The second then resizes and rewrites the header of a segment the first is already using, and resets its use count. Creation also switches the process umask to get a world-usable mode, which races with any other thread in the host application creating files at that moment. Creation should be exclusive: the loser joins the winner's segment. The mode must come out 0777 without the umask ever changing. A segment or semaphore the process may not open should fail promptly with the usual error, not hang.

Today SYS_shm_create calls umask(0), does shm_open with O_RDWR | O_CREAT and kMode, restores the mask, then ftruncates and writes a fresh header. SharedMemory::Connect asks SYS_shm_exists first and creates if nothing is there. If SYS_shm_get fails on a segment that is too short, it simply creates again. Both paths can land on a segment another process made a moment earlier. Without O_EXCL, shm_open opens the existing object and reinitialises it under its live user. The umask dance is process-wide, so a file opened on another thread during that window gets a wider mode than its author asked for.

I want creation to use O_EXCL and report EEXIST, so Connect can fall back to joining. The mode should come from an fchmod on the new descriptor instead of a umask change. Joining has to tell apart three failures by errno. ENOENT means the last user removed the object meanwhile, so create again. EINVAL means the object is still too short, which SYS_shm_get must now set, so wait briefly because its creator may still be sizing it. Anything else, such as EACCES, means give up at once. Only after the retries run out is a short leftover treated as a dead creator's and rebuilt in place. I rule out just rechecking SYS_shm_exists, because that leaves the race window open. I also rule out taking a lock around creation: there is no shared lock yet before the segment exists.

In the new initialisation the use count is added to, not stored. A joiner may map the segment as soon as the size is set, and its count must survive. A failed create unlinks what it made and sets errno, so callers never see a half-built object.

These tests should pin both behaviours. For exclusivity, I connect one SharedMemory and then call SYS_shm_create directly on the same name. That must return null with errno EEXIST, and the first user's count must stay at 1. I also pass the null handle to SYS_shm_delete; I still need to check that it tolerates null. For the umask, I set it to 022 and run a thread that keeps creating a file with 0666. It counts any result that is not 0644. Meanwhile I connect and disconnect 3000 times and assert each time that the object under /dev/shm has mode 0777. The count of widened files must stay zero.

For the foreign case, I pre-create the object and a System V semaphore under SYS_SemaphoreKey. As root, the mode is 0600 and the child drops to uid 65534. Otherwise the mode is 0. The child must get exactly "Unable to get shared memory. SYS_shm_create()/SYS_shm_get() failed." from Connect and "Unable to initialize semaphore." from Synchronize. An alarm of 10 seconds turns any hang into a failure. Whether the semaphore path currently waits on such a semaphore still needs a look. Afterwards I remove the semaphore with IPC_RMID. The new tests need the Synchronize and semaphore headers, plus sys/sem.h, sys/stat.h, atomic, thread and cerrno.